Two problems in the Qt view. First, clicking into a filled text box should leave the whole text selected, as the focus handling selects it, so that typing replaces the value. Today the click places the caret and the typing lands inside the old number. Second, a window placed before it first opens can grow as its page fills in, and it then runs off its screen. It should keep its intended place and stay fully visible.

The focus-in handler selects all the text of a line edit when it gains the focus, but a mouse press brings the focus in and then goes on to the widget. That press places the caret and drops the selection. Any small drag also starts a fresh selection. I'll remember the edit whose whole, non-empty text was selected on a MouseFocusReason focus-in, held in a QPointer so it cannot dangle. The event filter then swallows the left-button press on it, and the moves that follow while that press is held, and clears the state on release. A press anywhere else clears it too. Handling it in the filter keeps it out of each control. A second click into a box that already has the focus must still place the caret, and a test should check both that case and every filled field on the main form, including the combo's line edit.

For placement, a window positioned while hidden is placed by its frame, which the window manager only draws once the window is up. So before the first show I place the inside and record the expected frame margins, returning none if the window wasn't placed that way. A shownBefore_ flag limits this to the first show. After show, a zero-delay timer guarded by alive_ compares the opened size and pulls the window back onto its screen if it grew.